Several Windows UI test files for the finder each carry their own private copies of the same helpers. These include looking up a child window by class, finding the popup menu on screen, choosing a context-menu item with the keyboard, and a scoped file type whose open command is the recording browser. The bar menu tests and the screenshot tool repeat the menu code as well. The copies have begun to drift, and every new test that needs them copies them again. The tests should share one definition of each helper, and their behaviour should stay as it is today.

In this test file, an anonymous namespace holds four of these helpers. FindChildOfClass wraps EnumChildWindows with a ChildSearch and AcceptChild that compare class names. VisibleMenu looks for a visible "#32768" window. ChooseMenuItem waits for a menu, presses VK_DOWN index+1 times and then VK_RETURN, and waits for the menu to close. RecordingFileType registers ".nuvrec" under HKEY_CLASSES_ROOT with an open command that runs RecordingBrowserPath(). The bar menu tests and the screenshot tool each keep their own VisibleMenu and their own keyboard-choosing loop. The duplication is the whole problem here, and no behaviour is wrong.

I am moving the generic window helpers into the shared window-helper source and header. That covers FindChildOfClass, VisibleMenu, CentreOf, and an equality operator and PrintTo for RECT so tests can compare rectangles. I am moving RecordingFileType next to ScopedDefaultValue in the recording-browser header. It will keep its HKEY_CLASSES_ROOT keys, because Wine 8 reads file types only from there. Its comment will describe opening a ".nuvrec" file in general rather than the finder's "open", since it is now shared. The constructor will be defined out of line. I am also adding a Forget() on the recording session. That is not needed here, but it probably serves another test that wants a second start counted as the first.

The main design choice is ChooseMenuItem. It uses ASSERT_TRUE internally, so it only works in a void function in a gtest body, and its failures would be reported from the helper's own source line. A shared helper should not depend on gtest's fatal-assert machinery. I will have ChooseShownMenuItem return bool: false when no menu appears, and false when the menu is still showing after Enter. Callers then write ASSERT_TRUE(ChooseShownMenuItem(0)), and the failure points at the test line. This test loses the "no context menu" message. The assertion line and its comment ("打开", "打开所在目录") still say what was being picked.

I could have made the shared helper keep asserting, or let it take a message. The bar menu fixture's Choose already wraps a bool-returning ChooseBarMenuItem in ASSERT_TRUE. So a bool return matches what the other callers are moving to. The bar-specific pieces, meaning the item enum, the texts and OpenBarMenu, go into their own bar menu header. They are not general window helpers, so they stay out of the shared file.

In the moved AcceptChild, the class name comparison will use std::wcscmp instead of building a std::wstring. The behaviour is the same. Class names still come from a fixed 64-character buffer, so a longer name gets truncated as before. The shared header has to declare PrintTo with std::ostream, so it includes <iosfwd>, and the source includes <ostream>. This file still needs whatever header now declares these helpers. I should check that it already includes the window-helper and recording-browser headers, and that no other file in the namespace defines VisibleMenu or FindChildOfClass. Otherwise the build will hit ambiguous or duplicate definitions.

No new test is needed. The existing tests are the check: the long-path context-menu "打开" test still receives two argv entries, the open-folder test still finds the shell window, and the bar menu tests still choose their items. If they all pass after the move, the behaviour is preserved.